When SetCommState refuses a DCB that no line can take, the error only reports EINVAL and "::SetCommState". The user cannot tell which setting was at fault. The message should name the offending field by its stored key and value, and say what values are accepted.

Today SetCommState reads the current termios2 with TCGETS2 and hands the DCB to BuildLineTermios. Any nonzero result is raised as a system error whose text is just "::SetCommState". BuildLineTermios returns a bare EINVAL for several cases: zero baud, a byte size other than 5–8, an unknown parity, bad stop bits or a bad stop-bit/size pairing, and fDtrControl 3. Once the error reaches the user, all of these look the same. The translator knows which check failed, so it should report it. I add an optional string pointer that it fills with "key=value (accepted values)". I keep the int return so existing callers and the two-argument call still work.

In SetCommState I pass a local string and append ": порт не принимает " plus that text to the error message. The errno stays EINVAL. The tests should check the exact message for ByteSize=9 and fDtrControl=3 on an open port. They should also check the prefix of each refusal from BuildLineTermios, that termios is left untouched, and that the call without the pointer still returns EINVAL.